Music played through the mixer can break up or fall silent when the machine is under load. The device thread never tells the music feeder that a stream's decoded ring is running low, and it can be left waiting on a lock held by a lower-priority thread. Sounds, music and emitters are kept in plain maps keyed by counting ids, so a handle of the wrong kind gives no useful diagnosis. Music should keep flowing under load, the feeder should learn promptly when it is needed, and stale or wrong-kind handles should find nothing and be reported clearly.

Today the mixer keeps sounds, musics and emitters in unordered_maps keyed by an unsigned id from nextId, which is never reused. Targets looks an emitter up with find and, if it is gone, zeroes the voice's target gains. FreeVoice looks the emitter up again and clears its voice slot if it points at this index. Render mixes each playing music through MixMusic, which returns nothing, and Advance walks the same map when there is no device. The lock is a plain std::mutex.

Nothing in the per-block path tells the feeder that a ring is draining. The device thread knows exactly how far playback has read into each stream, but it drops that knowledge at the end of MixMusic. So the feeder only tops up on its own schedule, and under load playback can catch up with what has been decoded. There is a second cause: the device thread can block on the mutex while a lower-priority holder is preempted.

I am moving the three tables to the project's handle pools, so the A3D_ handles are the pool handles themselves. A stale handle then finds nothing and never another object, and the pool's message names the kind when the caller passes the wrong one. The message helper needs a small grammar fix so it reads "is an emitter handle" rather than "is a emitter handle". Lookups become Find, which returns a pointer or null, so Targets and FreeVoice test the pointer instead of comparing an iterator. Loops over musics become ForEach with a lambda, so the continue in Advance turns into return. Voice, Emitter and StartVoice take base::Handle in place of unsigned. Emitter.sound may now go stale, and the emitter then falls silent. The mutex becomes the project's Mutex, which lends the device thread's priority to a holder that keeps it waiting.

For the feeding signal, I would rather have Render return a bool than add a new shared flag the feeder has to poll. MixMusic reports hunger when the stream is playing, no end has been fixed (endAt is still kNoEnd), and fewer than half of RingFrames are decoded ahead. The amount ahead is m.written minus the read position in frames, where the position is m.pos shifted right by 32. I clamp that position with std::min so that a read position past written gives zero rather than wrapping around. Render ORs the results over all musics it mixes and returns false early when frames is zero or less. A music that is paused and already faded out is not mixed, so it never asks for food, while a paused one still fading can. Advance has no return value, because without a device nothing waits on it.

The caller of Render on the device thread still needs a look: it has to act on the result and wake the feeder. That wiring lives outside this file. The API functions that used map lookups and nextId also need converting to the pools.

For tests, the existing music test should print its breaks and longest silence on every run and record them as properties, so that runs under load can be compared. It should still expect no breaks. Further tests should pin down three things. Render reports hunger once a playing ring falls below half. It stops reporting it once an end is set. A handle of the wrong kind finds nothing and is described with the right article.